When someone types a ball diameter that is too small for the thinned tooth, the geometry pass silently enlarges it, overwrites the entered value and switches the design to default balls. Typed balls should be measured exactly as entered. A ball too small for the flanks should give its gear no measurement. There should also be a way to find the ball that would reach both flanks.

Today the over-balls step works from the typed ball and enlarges it whenever it drops inside the base circle. It does this for the 2.45 mm ball on the 20-tooth, module-2 pinion once 0.2 mm of backlash thins it. The enlarged ball is written back into `ball_diameter[0]` and used for the nominal measurement too, and `default_ball_diameter` flips to 1. The user's input is quietly replaced. I want the pass to leave typed balls, the other gear's ball and the balls' kind untouched. An unreachable ball should leave the nominal and finished measurements, contact and centre diameters as NaN. Default balls (1.8 m_n) still get enlarged as far as needed.

To keep the enlargement available without rewriting input, I am declaring `ball_reaching_the_flanks(d, gear, ball)`. It reads both thicknesses as the last pass left them, so it must be called after a geometry pass. It grows the ball by 5 % at a time until both flanks are reached. It returns the ball unchanged when it already fits, and as given when no measurement can place it. The test should pin down several things. The step count must match the least ball d_b(π/z − inv α_t − s_t/d). A fitting wheel ball must come back unchanged. The returned ball must need no further enlargement for either thickness. Once that ball is typed in, it must give finite measurements.